Axis on a huge window with a small tick delta walks every tick one by one, so its drawing time grows with the number of ticks rather than the screen size. The tick positions also come from summing steps. Axis drawing should stay fast however many ticks fit, and its picture should stay the same. The header comment should document the tick positions and how ticks that share a pixel are drawn.

Right now each half axis steps its value by adding the delta again and again, through a helper Next that stops the sweep only when the value stops changing. Every tick draws its line, its label and its minor ticks. On a window up to 2^31 - 1 points a side with a delta of 1, that means billions of iterations, and the tick values pick up rounding drift along the way. I'll put each tick at XUs + k * XDelta instead. I find the last k inside the window by bisection, since the values are monotone in k, and I cap k at 2^53. A monotone pixel map puts equal pixels in one run, so I gallop and bisect to the end of each run. Only the first tick of a run draws its line, label and minor ticks. The other ticks' minors fall under that run's tick line anyway.

The header comment has to say where ticks lie and that ticks sharing a pixel share one line, with the first one labelling it. A test should compare the result with a plain every-tick reference drawing that labels once per pixel. Where ticks are at least a pixel apart, it should match labelling every tick. It should also cover crossing points outside the window and negative deltas.